When a keystroke changes the call, band or received exchange, the entry screen decides dupe status, the worked-calls list and the multiplier display each against its own reading of the clock. If a keystroke lands right on a time boundary, those parts of the screen can disagree: one may treat the contact as a dupe while another treats it as new, or the multipliers may be judged at a different moment. Each keystroke should be judged at one single instant, so the dupe flag, worked list and multiplier rows always agree with each other.

Right now QsoEntry has a private Now() that simply forwards to clock_.Now(), and every helper calls it on its own. CheckStatus passes Now().time to session_.IsDupe, ShowWorkedCalls takes its own Now().time before looping over CallsContaining, and ShowMultipliers builds FromFields(Now()) for QueryMultipliers. CallChanged runs all three in a row, and BandChanged runs CheckStatus, ShowWorkedCalls and, when Call.size() > 1, ShowMultipliers. So one keystroke can read the clock three times. Because IsDupe depends on the time and the multiplier query gets a record stamped with a time, a tick across a boundary between those reads lets the dupe marker and the multiplier rows describe different moments.

The fix I want is to read the clock once at the top of each event handler and pass that UtcTime down. CheckStatus, ShowWorkedCalls and ShowMultipliers each take a const UtcTime& now and use now.time or FromFields(now). CallChanged and BandChanged hold a local now. RcvdChanged only calls ShowMultipliers, so it can pass clock_.Now() inline, and Save does the same for FromFields. With no helper reading the clock anymore, the private Now() wrapper has no callers and goes away, along with its declaration in the header. There I'll also add a short comment saying each keystroke reads the clock once. I could instead cache a time in a member field, but then stale state would outlive the event. An explicit parameter keeps the instant tied to the call that owns it and makes the dependency visible in the signatures.

Related to Save: it already calls CutToFieldSizes on the record before handing it on, and LogStore::AppendQSO cuts it again. I plan to drop the second cut from AppendQSO so truncation happens in one place. Before doing that I still need to check every other caller of AppendQSO. Any caller that does not trim first would start writing over-long fields, so it would need its own cut.

For tests, I'll use a fake Clock that advances on every Now() call, or that steps across a dupe-relevant time between reads. Calling CallChanged or BandChanged once should consume exactly one reading. The dupe flag, the worked-list dupe markings and the record given to the multiplier query should all reflect that same time. A second case should cover BandChanged with a one-character call, where ShowMultipliers is skipped and view.Mults stays untouched. Save should still produce a record trimmed to field sizes after the extra cut in AppendQSO is gone.